When a write, read or test against the controller fails, the command-line tool prints only the raw library text ("hardware not found", "Error escribiendo el dispositivo"), so users cannot tell what happened or what state the controller is in. A program with a raw IR code that cannot be sent is half-written, and a test goes ahead despite bad cells in other tables. The tool should give the cause in Spanish, as the editor does, say whether the controller kept its program, was left incomplete or may be empty, and send nothing unless the whole program passes. A `diff` command should compare a file with the controller.

Today a failed write ends with the bare text from the lower layer followed by a fixed heading: a device with other firmware gives "hardware not found" and then "Error escribiendo el dispositivo", and a refused line shows "error: N12 20DF10EF R 1" before that same heading. A read adds "Leyendo QMT. . ." and a test only "Grabando QMT . . .". None of this names the port, says what the device answered, or says what became of the program already on the controller. The editor already explains these failures in Spanish, so the CLI should use the same wording: the heading, a colon, the cause, and then the original text on its own line.

The cause matters because the consequences differ. A syntax error is caught before the port opens, so the controller keeps its old program, and the user should be told that ("No se envió nada al controlador: conserva el programa que tenía."). A line refused partway through leaves the controller with only part of the program, and the message should give the count, here 4 of 22 lines, and tell the user to write again. An erase that runs past the wait may leave the controller empty. For a device with the wrong identification, the message should quote both identifications and name the port by its path, after a read or write heading that matches the command.

The raw IR case is the real behavioural bug. Right now an unsendable line such as "C3 ABC" is reported as "error en longitud de crudo serializado", and the write carries on, so the controller ends up holding "B4 1 2 7" from a program the user never saw sent complete. Treating the length check as one more validation, run before anything is sent, is better than cleaning up after a partial write. The test command should follow the same rule: at present it checks only the tested table, so a bad alias elsewhere still lets the item be tried. I want the tested table checked first, so its syntax error is reported as now, and then the whole program, so a bad NEC alias blocks the test and sends nothing.

The erase notice says it may take up to 20 s, so the write has to wait longer than that, 30 s with the shipped timeouts. A 15 s erase must succeed and store the buttons. A 35 s erase must report that the controller did not finish erasing in 30 s and may have no program left. A missing device should say that no controller is connected and ask the user to plug it in by USB.

The new `diff` command reads the controller and prints differences on stdout, grouped under each table's heading, one line per item: present only on the controller, or with the file's and the controller's text in «» quotes. Exit status is 0 for equal, 1 for different and 2 when the read fails, and in that last case stdout stays empty and stderr carries the read heading. The editor's compare command shares this formatting.

The tests should pin the exact text where it is stable: full stderr for a syntax error and a missing device, and message tails for the parameterized failures. For wrong firmware the expected tail becomes one shared string, and the test also checks that the heading and the port path come before it. For unsendable raw lines and blocked tests the simulator must have received no commands at all. Erase timing is a parameterized test with 15 s and 35 s cases. The diff test covers equal, different and unreadable, the last one by injecting the wrong identification.